The monotonicity check for the growth-law chain exhaustively tests FF^(1/3), but it rebuilds that power itself as realPower of FF with the single 1/3 exponent. The growth pass computes the power separately in several places. If one of those copies changes, the check can still pass while testing something the program no longer computes. The check should test the very function the growth code calls for FF^(1/3).

Today the checker builds its own lambda, realPower(double(ff), double(0.33333334f)), and runs checkNonDecreasing over every bit pattern from 0 to 0x7f7fffffu. The growth code writes the same expression inline in several spots: periodLawArgument, and the lane loops in beginGrowthSideBySide and endGrowthSideBySide. The duration power (Ftd / 537)^(3/7) is likewise spelled inline. So the checker's monotonicity claim is only true as long as five separate copies stay identical by hand.

I'm giving the library two named powers, durationLawPower and periodFetchPower, declared next to the growth-pass declarations and defined alongside the period-law helpers. Every call site will use them. The checker will then include hindcast.hpp and pass periodFetchPower straight to checkNonDecreasing, instead of keeping a copy of the formula. The checker probably still needs numerics.hpp for tanhExp. periodFetchPower takes a float and returns a double, which should fit the callable the existing lambda satisfied. The report label changes so it names what is actually checked, and the file's header comment needs to match. The range, the exit codes and the tanh part all stay the same.